The Replace All benchmark that sets pennix against vim is hard to read honestly. The pennix figure has an extra screen flush bolted onto the timed span, so it is unclear what it measures. Nothing shows how much of the cost comes from syntax colouring. A reader is also not told that vim, run in ex mode, never redraws, while pennix does. I want the plain case also reported with colouring turned off, the undo rows visibly grouped under their replace rows, and a short printed note explaining what each side's numbers include.

Today replaceAllInPennix sets the search range over the whole text, starts the clock and calls replaceNext. It then calls editor.app->flushScreen() before the elapsed time is read, so that flush is counted as part of the replace. The replace path already draws: replaceRange ends with drawView, and the count's box appears as part of Replace All. The extra flush therefore probably adds a full-screen write that a user would not wait for as a separate step. I am taking it out so the figure covers replaceNext alone. That still includes the count's box and the screen at the last replacement, and I will print a note below the table saying so. The note also has to say that vim runs in ex mode, so its figures include no redraw at all. Without it, the two columns look more alike than they are.

To show what colouring costs, I am timing the plain case a second time with settings.setColorize(false), using the same small file and the same search and replacement words. The replace path recolours the text up to the last edit, so this gap is the number worth having. I switch colouring back on right after that run so the later sections, including the large-file Find, are measured as before. That means the header for settings has to be included. For the uncoloured run I report only the replace time and show "-" in the vim column, since vim has nothing to compare it with.

The undo rows and the new row get a two-space indent so they read as sub-rows of the Replace All line above them. The replace path in the other file is also changing how it counts line feeds and how it scrolls to the caret, so the colouring-on and colouring-off rows should be rechecked once that lands. I would expect the colouring-off figure to stay at or below the plain one.